When writing the code browser, every Pascal source is read and parsed once to build the project model, then read and parsed a second time when its page is made, just to find the names to link. That doubles the parsing cost. The only guard against the file changing in between is a rough count check, so an edit that keeps the counts can still produce wrong links. Each source should be parsed only once, and a changed file should still be caught.

Right now `TXrefProject::Resolve` takes a whole `TParsedSource` from a fresh parse with `described` off. It refuses to link when that parse's `Decls` or `Scopes` count differs from the stored model's. That check is the only thing tying the second parse to the first, and it is weak: a file edited so that its counts stay the same passes and gets links that point into the wrong declarations. The plan is to keep the sites and withs from the single parse that builds the model, held per source until the page is made. `Resolve` then takes just `sites` and `withs`. With both coming from the same parse as the model, the count comparison means nothing, so I drop it. The `Subjects` indices in the withs then line up with `resolved` by construction. `Parse` loses its `described` flag and shrinks `Sites` to fit, because the list now lives past the parse.

Spotting a changed file moves to the run. `ReadRunSource` records a stamp from the `fstat` of the opened file: device, inode, size and mtime. When the page reads the source again, it can probably compare that stamp and skip the links on a mismatch. The fuzz harness now reuses its one parse. Tests should pin down that links from the kept sites match what a fresh parse gave before, and that a source rewritten between the read and its page gets no links even when its declaration count is unchanged.